The program's settings are spread across separate globals: the table set, the direct row (g_nPattern[0]) and the current memory (g_nCurMemory). Every save, load, compare, apply and test has to copy that state out and back in by hand, and each site has to remember the extra pieces. I want all the settings to live in one value that can be copied, compared and assigned whole, so no caller can drop a piece.

Today SaveSettingsFile formats the result of CaptureSettingsTables(). ReadSettingsFile starts a scratch copy from CaptureSettingsTables(), parses into it, and puts it back with CommitSettingsTables only once parsing succeeds. Other callers, such as the read-copy apply and the fuzz model loader, also copy the direct row and g_nCurMemory by hand next to the capture/commit pair. That split exists because the table set does not hold everything, so any new caller can forget a piece. Once g_settings holds the direct row and the current memory as well, capture and commit become plain copies and the settings_capture header can go. Here that means formatting g_settings directly, starting scratch as a copy of g_settings, and assigning it back on success.

The copy-then-assign shape in ReadSettingsFile is worth keeping rather than parsing straight into g_settings. What the file does not hold, row 0 and the current memory, must carry through from memory. A refused file must also leave the model untouched. I'll put a short comment there saying why. Every caller elsewhere changes the same way: tests, benchmarks, the compare/apply code, and the fuzz harness. Tests that compare against file contents probably need a helper that masks off the non-file parts. Tests should pin down that a refused file leaves g_settings unchanged, and that a good file keeps row 0 and the current memory.